After a command prints its first line, the runner keeps reading the rest of its output at a capped rate. A command that prints a lot therefore stalls on a full pipe and can run into its time bound. The rest of the output should be drained as fast as it arrives so the command is never held back. The header should also state that the first line is kept without its line end.

Right now both platform implementations collect the first line with TakeOutput. The line is capped at FIRST_LINE_MAX, and it ends at the '\n' or at the cap. After that they read one buffer per DROP_PAUSE_MS (10 ms, about 400 kB/s) and throw it away. That throttle was meant to make an endless printer cheap, but a command that legitimately prints a lot spends its time blocked on the pipe and can hit the time bound. The header comment promises that throttling, so it has to change along with the behaviour. On Windows I also want to stop waiting on the pipes from two threads. Instead I'll poll with non-blocking writes and reads, and ask for a large output pipe so a fast printer seldom waits between looks.

The first-line rule itself is unchanged: at most 1000 bytes, and the '\n' is never kept. The field comment should now say "no line end" outright. I should check whether a trailing '\r' before the '\n' gets stripped; the new "no line end" wording probably expects it to be. Environment merging moves to a shared MMergeEnvironment, and the platform code sits behind mchild.h. Tests should check that a command printing a large volume finishes well within its bound, and that the first line comes back without '\n'. They should also check a long first line is cut at 1000 bytes, and that a command that never reads its input still ends.